PCM files (WAV, AIFF and the like) whose codec can be described but not decoded currently open without error. They only fail later, at the first block of playback. Opening a decoder for such a file should fail immediately with a clear data error. Reading the file's info should keep working.

Today pcm_input is built the same way whether the caller wants a decoder or only an info reader. The handler's open_info_reader simply delegates to open_decoder. Nothing at construction time reports that the parsed file info names a codec we can describe but not decode. The failure therefore surfaces deep inside decoding, at the first block. I want pcm_input to expose info_.is_decodable through a const query. The handler can then reject the file in open_decoder by throwing exception_io_data with a "no decoder for this codec" note. open_info_reader has to stop going through open_decoder and construct the input directly, or undecodable files would lose their info as well.

Separately, file_byte_source now lives under fs/, so the include moves with it. A test should open a file with a describable-but-undecodable codec. It should check that the info reader succeeds and reports the format, and that the decoder open throws up front instead of on the first block.